In the find dialog, a user can type a search and then confirm the highlighted title in the "foundTitles" list with Return. Double-clicking a result in the list should also accept the dialog and choose that title, as most lists do. This path has no test, so it could break unnoticed. The wanted outcome is that double-clicking a found title picks it exactly as Return would, and that a test pins this down.

The data-driven test for the find dialog types a search text, then sends each entry of a key list to the text field with QTest::keyClick. Afterwards it works out the outcome: -1 if the dialog is still visible, chosen() if it was accepted, -2 otherwise. Mouse interaction is not covered. I want to keep using the same table and add a row where the user moves down to the second result and double-clicks it. To express that in the existing list of ints, I reserve a sentinel value that cannot be a key code. Qt key values are never 0, so a constant DoubleClick set to 0 works. The loop then looks up the QListView named foundTitles and, for the sentinel, takes the center of the current index's visualRect.

There the loop clicks and then double-clicks on the view's viewport, not on the view itself. A plain mouseDClick probably does not start the double-click handling on its own, so a single click comes first, as a real user's would. The new row searches "a", which matches Alpha and Cave Rünner. It presses Down, then double-clicks, and expects outcome 1. That pins down two things: the double-click accepts the dialog, and it chooses the clicked row, not the first one. The dialog code probably needs to connect the view's doubleClicked (or activated) signal to accepting with that row; I still need to check this.